Copying with verification is slow because each file is read back right after it is written, one at a time. The host should be able to read verified copies back in batches instead. The catch is that the client must still hear about jobs in their original order: "finished" and "failed" reports, replace questions, cancels and the final flush. A later file whose target name is already used by an earlier, not-yet-confirmed copy must still be treated as a name clash. Hosts that do not verify must behave exactly as they do today.

Today the run handles each file job in one go. It may ask `existingTarget` and possibly the client's replace question, then calls `m_host.copy`. It acts on the result at once: a cancel stops the run, an error goes to `fail`, anything else goes to `done` and `m_client.finished`. Once the host can report that a file is "held" (written whole under a temporary name and waiting to be read back), that result is no longer final. The run has to remember the job and learn its real outcome later from the host's `settle` callback.

I will keep a queue of held jobs. I pull the acting-on-a-result code out into its own step so the same handling runs for a direct result and for a settled one. The key rule is that every held file is settled before the client hears anything about a later job. So `done`, `fail` and the replace question each settle first, and `run` settles once more before `flushing`. The run also settles as soon as the host says `holdsEnough`, so the batch stays bounded. Settling after every file would be simpler, but it would give up the batching, which is the whole point. Letting the host report whenever it likes would scramble the order the client sees.

There are a few edge cases. A held file does not yet have its target name, so for a job whose `target` matches a held one, `existingTarget` would miss the clash. Such a job must settle before that check. Settling calls the outcome handlers, and those call `settle` again. I take the queue out with `std::exchange` before handing it to the host, so the nested call finds it empty and returns at once. Outcomes are matched to jobs oldest first, walking the taken queue. When an outcome says stop, the callback returns false, the host drops the rest, and the run stops. If any settle call within a job stops, the caller returns `Step::Stop` straight away.

The host interface needs a `held` flag on `FileCopyResult`, plus `settle` and `holdsEnough` with defaults that do nothing. That way non-verifying hosts never hold anything. The posix host needs to collect held copies, which probably touches copyfile's read-back too. Tests with a fake holding host should pin down several things:
- finished and failed reports come in job order;
- a replace question for a later job waits until the earlier held files are reported;
- a target that clashes with a held file settles before the existence check;
- a cancel during settle stops the run and drops the rest;
- `holdsEnough` forces a settle;
- the last held files settle before `flushing`.